When a slider moves, the main window recomputes the conversion score right away on every picture change. The computation sits between the user's drag and the redrawn picture, so the slider feels sluggish even though the score is not what the user is watching. The picture should come first and the score a moment later. Painting pixels in bursts should still update the score only once a stroke settles. The tests that check the score label need to allow for it appearing shortly after the change.

Today pictureChanged is wired to both showPicture and showScore, so every picture change runs the score calculation synchronously along with the redraw. pixelChanged already goes through scoreTimer_, a single-shot timer with a fixed 250 ms interval set in the constructor, so a burst of painted pixels keeps pushing the score back until painting pauses. Whole-picture changes do not get that treatment, and while a slider is dragged each step pays for showScore before control returns.

I want both signals to go through the same scoreTimer_, each starting it with its own delay. Picture changes get a short one, just enough to let the picture reach the screen and to fold several slider steps into one score. Painting keeps its longer 250 ms pause. I start the timer with an explicit interval in each lambda and drop the fixed interval from the constructor, so neither path relies on it. I name both delays as constants in an anonymous namespace with a comment explaining them. Because the timer is shared, whichever signal comes last sets the delay, which is fine: the score shows once after activity settles.

The catch is that the score label no longer updates synchronously after a picture change. The test that ranks palettes, applies one and undoes it compares scoreLabel text right after each step. It has to wait for the expected text with QTest::qWaitFor and a generous timeout, which means including QTest there. The test should still pin the exact score text after the import, after applying a palette, and after undo.